The publisher test that says copies are independent of the source and links share it proves neither claim well. It sets copy placement explicitly, so it never checks that copying is the default. It only compares inode numbers and never shows that editing the source leaves the published bytes alone. Its link half uses a placement that may quietly fall back to copying. The test should pin all three properties down.

Today the test sets `options.placement = FilePlacement::Copy`, publishes, and checks that the source and the published a.bin have different `st_ino`. It then publishes 3.2.1 with `FilePlacement::LinkOrCopy` and compares inodes again. Different inodes say little about whether the published bytes survive a later source edit. Setting Copy by hand also hides whether `Options()` defaults to it. A link-or-copy placement can pass through the copy path without proving anything about linking. I'll assert that the default already is `FilePlacement::Copy` instead of assigning it. Then I'll open the source with in|out in binary mode and overwrite its first bytes with "ABCD". Opening with in|out writes in place without truncating or replacing the file, so the edit would reach the published file only if the two share storage. `ScratchFolder::ReadFile` on the published path must still return "abcdefgh".

The edit changes the source, and the link half compares against it, so I'll rewrite "abcdefgh" with `scratch_.WriteFile` and stat the source again. `WriteFile` may replace the file rather than rewrite it, which would give it a new inode. I'll name the published path once so the copy's stat and the read use it. For the second publish I'll request `FilePlacement::Link` so the shared-inode expectation really tests linking. I need `<fstream>` for the edit.